Rendering writes straight onto the output path. It can overwrite the input file, silently replace an existing output, and leave a broken half-written file when a render fails or is interrupted. The output should never be the input, replacing a file should need the user's consent, and an unfinished render should leave the old output whole.

Today MediaSink::open does everything in one place. It checks the extension and the PNG pattern, then opens the sink directly on the user's path. Error messages quote that same path. To protect the user's files, the host wants to write into a temporary folder beside the output and rename the result only once it is finished. That means the name check has to run before anything is opened. The check also has to see the real name: the temporary path gives no useful verdict and would make the messages misleading.

I'll pull the name test out into a static checkName that returns an empty string when the path is usable. The host can then reject a bad name before it makes a scratch folder or asks about replacing. open will call checkName itself, so direct callers keep today's behaviour. open also takes an optional shownPath, defaulting to empty, and stores it for messages, so the size, even-dimension and rate errors name the file the user asked for. A test should pin this down: open on a temporary path with shownPath set should report shownPath, and checkName should reject ".txt" and a pattern like "a%d%d.png" while accepting mp4, mkv, mov and plain PNG names.